A frame sent to id 0 shows only as "broadcast" in the monitor, the trace and the CSV. The user cannot tell whether the slaves carried the write out, ignored it because the accept-broadcast setting is off, or received a read to id 0, which no broadcast can carry. The result column should say which of these happened. A related gap: the Problems filter hides answered requests that injected faults delayed or split. Users need to find those rows, and the injected counter's description should cover them too.

Today the report the slave engine hands its observer carries only a verdict for what became of a frame for id 0. For id 0 that verdict is TVerdict::Broadcast, both when handleLocked accepts the write and when it lets the frame fall through as not for us. By the time the report is built, the distinction is gone. isAcceptedBroadcast already knows the answer: the setting must be on and the function must be one of the four writes. I want that same judgement recorded on the report.

I'll add a fate field to TFrameReport with four values: None, CarriedOut, Ignored and NotAWrite. None is the default so that every non-broadcast report stays as it is. I'm choosing a separate field over splitting TVerdict, because the verdict filters, the counters and VerdictText all key on Broadcast, and splitting it would ripple through all of them. BroadcastText turns the fate into the column text. It falls back to plain "broadcast" when the fate is None, so a broadcast row with no fate still reads as before. The slave side needs the write-function test factored out of isAcceptedBroadcast so both paths can use it.

The slave also keeps the fate while it reports. It must clear that state after every report, or a stale fate leaks into the next frame. An accepted broadcast with a wrong CRC is a BadCrc verdict, so it should carry no fate. The traffic row copies the fate, and ResultText uses it for Rx broadcast rows.

I also want IsInjected declared here so that "withheld, changed, delayed or split" has one meaning. The Problems and new Injected filters need that meaning on the row through IsInjectedRow, and the counter comment should be widened to match. Tests should pin each fate's text, the reset between frames, and that a delayed answered row passes Problems and Injected.